The headless callers of the main form, namely the fuzz harness, the benchmarks and the command-line converter, can only open and save a pattern by faking dialog answers. They fill a stub dialog object with a path and then simulate a button press by index. Choosing the width works the same way, through a stub input box. This ties every batch or test caller to the dialog layer and to button numbering. They should be able to open a file, apply a width and save to a path directly. The main form should report the result. The window's behaviour must not change.

Today the fuzz harness builds a MainForm from a Platform that carries messages, settings, an AnsweredDialogs and an AnsweredInput. To load a file, openAndSave sets dialogs.openPath to the workspace input and calls form.CommandClick(0). It then reads stepStates()[0] to learn whether the open worked. Saving goes the same way: it sets dialogs.savePath and calls CommandClick(4). The stub objects exist only so the command-button code can "ask" for a path and get one back. That keeps these stubs and the shell/answeredplatform.h header in every headless caller. It also hard-codes which button index means which step.

I want MainForm to offer the path-taking operations as plain calls. OpenPattern(path) and SaveAs(path) each return an Outcome, and the converter also needs SetPatternSizeTo(width). The dialog-driven path, OpenFromDialog, becomes a thin wrapper. It fills in the CommonDialog and shows it. If the user cancels it clears the work form and records a cancel. Otherwise it hands the chosen path to the same load routine that OpenPattern uses. Shared pieces such as beginOpen, loadFile and openFinished keep the two entry points in step. I am not adding a second kind of fake dialog. That would leave callers coupled to dialog state. The window and the batch tools should meet at a path-level operation.

Platform's dialogs become an optional pointer, and the converter and the fuzzer can build it from just messages and settings. The benchmark spells out nullptr for the dialogs and the input box, because it still passes the screen sizes and the picture folder. For these headless callers I must make sure nothing dereferences a null dialog backend. OpenFromDialog already checks d.backend before processPendingEvents. The other dialog paths probably need the same look. LibFile::Services no longer takes the setup or the dialog, because loading gets its path handed in. Several headers move from document/ and shell/ to platform/, so includes in every caller change with them. LibEMF::BuildMetafile now takes an ExportOptions. The fuzzer's unsaved branch builds one from PixelsX, PixelsY and the work form's pattern width and height, leaving the first field empty and the last pointer null. The converter drops its local CRLF stripper for a shared unixLineBreaks.

In the fuzzer itself, openAndSave loses its dialogs parameter and calls form.OpenPattern and form.SaveAs. I keep reading stepStates()[0] and stepStates()[4] instead of switching to the returned Outcome. That way the harness still checks that the step indicators the window shows stay consistent with a load or save that fails.

The harness's own checks should keep holding. An open ends as StepDone or StepFailed and never skipped, because a path is always supplied. A failed save leaves the sentinel output as it was, and a successful save shows no message. Loading the same bytes twice across CommandResetClick gives the same load result, the same message count and the same metafile. The metafile built directly with ExportOptions must equal the one written through SaveAs.